The same comma-splitting loop is copied in several places: the test helpers carry their own, and another source file has a private copy. The copies can drift apart. The tests should split text exactly the way the production code does, through one shared helper.

The test support header defines its own Split(t, sep = ','). It walks the string with find and keeps empty pieces, and text with no separator comes back as a single piece. A file-local SplitAt in another source file does the same walk line for line. I'm moving that loop into the text-format module as a public SplitAt(std::string_view, char), declared in model/textfmt.h next to LeadingNumber. The header then needs <vector>. The local copy goes away.

I'm keeping Split in the test header as a thin wrapper so the existing test call sites and the ',' default stay as they are. The wrapper's std::string argument converts implicitly to the string_view parameter. The behaviour to pin down in a test is empty pieces at the start, middle and end (",a,,b," gives five pieces), an empty input giving one empty piece, and a separator-free input coming back unchanged.